When a beam's deflection is just past the allowed limit, the run summary prints both figures alike. At L/427 of 16 m, "0.00" gives 3,75 for each. The summary then reads as a failure with equal numbers. It should print enough decimals to tell them apart, as the drawing sheet and the report should.

Right now the summary line "Flecha máxima da viga: … cm; admissível: … cm" formats s.FlechaMaxima and FlechaPermissivel(c.Vao, c.Flecha) separately with a fixed "0.00". A deflection of 3.7474 cm against 3.7471 cm therefore comes out as 3,75 twice, while the deformation check says "excedida". The sheet's legend and the report lines 48–50 have the same flaw with "#.0". I want one rule that takes both values and a base format and returns the pair of texts. It should add decimals until the two differ, so that every output agrees. Widening "0.00" here alone would leave the sheet and report inconsistent. The rule should probably keep the base format when the figures already differ.

In the summary I call TextosDaFlecha with "0.00" inside the existing flechaVerificada && c.Flecha != 0 guard. That needs braces because of the structured binding. The sheet legend and memory lines switch to the same helper with "#.0". A test should run 1R at L/427 with the largest beam deflection moved 0.0003 cm past the limit, accept the deformation, and expect "3,7474 cm; admissível: 3,7471 cm" followed by "excedida, aceita".